When picking the social-insurance and national-insurance claims files on the main window, the whole file is read into the memo just to check one character. A month's claims file can be large, so this is slow and wasteful. Only the first line matters for the check, and an overly long first line should not be shown in full. The open-file dialog also always starts without a location, and it forgets the last file between the two prompts and after a restart. The dialog should start at the file last confirmed, and at its folder after a restart.

Today `LoadAndCheckPayer` loads every line of the chosen file through `LoadLines`, joins them into one string for Memo1, and then only tests whether the first line's fourth character is the payer digit. The caller then sets the edit or warns. Each prompt calls `m_prompts.OpenFile()` cold, so nothing carries the last choice forward. The convert and replace windows keep a `m_dialogFileName` by hand for the same purpose. In the national-insurance branch, a cancel returns early, which the social branch does not do.

I plan to read only the first line, using a bounded reader that probably lives in the claims code, and to cap it. The test should show that a 100005-character first line leaves exactly 4096 characters in the memo and is still accepted, because its fourth character is `2`. A missing first line (an empty file) should clear the memo and warn. I'll merge the check, the warning and the edit update into one `TakeClaimsFile(edit, file, digit)` so both branches behave the same.

For the starting location, I'd rather use one dialog object per window than copy the `m_dialogFileName` pattern into a third window. The object remembers the last confirmed file and stores its folder under a new settings key, so the next start begins there. The convert and replace windows switch to it too and read `fileName()` instead of their own copy. The tests should pin down the order of dialog start points. With `LASTDIR` preset, the first dialog starts in that folder. Every later dialog starts at the confirmed file, even after cancels. The setting ends up holding the folder of the confirmed file. In the replace window, the second prompt should start at the file picked in the first.